Each line logged to the file channel costs more than it should. Every call re-formats the module and thread name, builds the whole line in a temporary string, and then copies it into a buffer that zero-fills its new space before overwriting it. The file channel should take part in the logger's cheaper line path, where the per-thread text is prepared once at registration. The bytes on disk, the size-based rotation and the flushing must stay the same.

Today QRNFileChannel overrides Log with the id, module, thread name, level and message. It calls m_channelFormatter.FormatLogMessage into m_line and appends "\r\n". It sizes the line at four bytes per character, rotates through CreateBackupFiles if the file would pass m_maxFileSize (and m_retryRotationAt allows it), and then resizes the m_pending vector and copies the characters in. The resize value-initializes every new byte only for the copy to overwrite them, and m_line is one more full copy of the line. The logger now builds a prefix once in RegisterThread and hands channels a QRNLineNode. So the channel should override the protected WriteLine instead. It should take the current stamp from QRNChannelFormatter::CurrentStamp and use the node's length for the tail, which probably carries the prefix and message. QRNConsoleChannel moves to WriteLine in the same way.

Keeping the vector and calling reserve would not help. I want to encode straight into the tail of the buffer, and a vector only gives me that space after resize has zeroed it. So I'm writing a small Pending struct that holds a unique_ptr<char[]>, a size and a capacity. Its Extend returns room for n more bytes without clearing them. It starts at 65536 and doubles until the request fits. FlushPending and Initialize reset size to 0 and keep the storage. The size check for rotation still runs before anything is appended, and the format stays 4-byte little-endian units with no byte-order mark. That means memcpy on little-endian hosts and explicit byte stores elsewhere. A test should check that the file bytes for a line match the old output, that rotation triggers at the same length, and that a line larger than 64 KiB grows the buffer correctly. It should also check that a flush or a re-Initialize leaves no stale bytes behind.